Today the login avatar check judges a picture only by the one picture a decoder shows. An animated PNG of many frames, or an icon whose first picture is huge, can pass it. A web view holds every frame, and picks an icon's largest picture. The check should count every picture a file holds, and this test should show it.

The login test holds a table of avatar files, each marked as kept or refused. It covers oversize PNGs, an oversize JPEG under the reply's cap, and a 2049-side PNG, with a 2048-side PNG as the largest kept. All of these are single pictures, so nothing checks files that hold several. Forty frames of 2048 x 2048 each pass alone but far exceed the bound together. An icon whose first picture is 16384 x 16384 and last is 16 x 16 would be judged by the last picture if our decoder picks it, while a web view takes the largest.

I am adding both cases as refused, and four 1024 x 1024 frames as kept, since together they just meet 2048 x 2048. These use the new AnimatedGreyPng and IconHolding helpers. The bound check should count the sum of frames and every icon entry. The imaging tests pin down the edge cases: the declared frame count, and a default picture that is not a frame.